Every screenshot test works out its own artifacts folder by copying the same MARLUNE_BUILD_DIR-or-current-directory expression and creating the folder itself. I want one shared way for tests to get that folder, and a clear failure message when it cannot be made, so the screenshot tests stay consistent.

In TestTrafficChart::initTestCase the artifacts path is built from qEnvironmentVariable("MARLUNE_BUILD_DIR", QDir::currentPath()) plus "/artifacts", then checked with a bare QVERIFY(QDir().mkpath(...)). The same two lines repeat in the globe, tunnel cord, window, stories, menu, breach and tour tests, and one copy even drops the QStringLiteral. The duplication is the real problem. Any change to where screenshots go means editing every test, and a bare QVERIFY failure does not tell the reader what went wrong.

I am moving the lookup into a shared test helper header, testartifacts.h, with an artifactsDir() function. It resolves and creates the folder and returns an empty string when it cannot. Each caller then only checks for emptiness with QVERIFY2 and the message "no folder for the screenshots". With that, this file no longer needs QDir, so the include goes. I still need to check that nothing else here uses QDir. The test that matters is that screenshots still land in the same folder as before, with the build directory variable set and without it.